The content writers each carry their own private copies of the same little-endian byte helpers and the same write-to-temporary-then-commit file code, built directly on the win32 platform layer. The model file writer is one of them. The copies have already drifted: some writers create missing parent folders before writing and others do not. I want the model writer, like its siblings, to use one shared way to encode little-endian values and one shared way to write a file atomically. The bytes it produces must stay exactly the same, and WriteTo must still report failure with false.

Today the model writer defines PutU16, PutU32 and PutFloat in its anonymous namespace. PutU16 pushes the low byte and then the high byte. PutU32 loops over four shifts of 8 bits. PutFloat bit-casts to a u32 and writes that. Build uses these for the size placeholder, the version, flags, frame count, speed, bone count, the key floats, the index and vertex counts, and the indices. PutBone, PutVertex, PutSkinnedVertex and PutIndices use them too. WriteTo builds the bytes and calls win32::CreateParentFolders. It then opens a win32::AtomicFile, checks IsOpen, writes with win32::fwrite, compares the byte count, and returns Commit.

The problem is duplication, not a wrong result. The particle writer has the same PutU32 and PutFloat, and the pack writer has the same PutU32. The pack writer also has a SetU32 for patching the size field. The fuzz seed writer has the same atomic write sequence. Those copies already disagree. The model writer and WriteSeed create parent folders, but the particle and pack writers do not. Each writer also pulls in two or three win32 headers just to write a byte string to disk.

My plan is to move the encoding into a shared content/LittleEndian.h with AppendLittle16, AppendLittle32, AppendFloat and SetLittle32. I will move the file writing into content/AtomicWrite.h with WriteFileAtomically(path, bytes), and WriteTo becomes a single call to it. The model writer currently relies on parent folders being created, so the shared function should probably keep that step. I need to confirm this when I write it. Keeping the step also means the particle and pack writers gain it, which is the behaviour I want all writers to share. The engine already has an engine/core/LittleEndian.h, and the model reader uses its LoadLittle16. I could have the content tools reuse it. I prefer a content-side header, though, because the writers append to a std::string and the engine's version is about loading. I will still check the engine header to see whether sharing it makes sense.

PutFloat3 and PutName stay as local helpers. PutFloat3 now just loops over AppendFloat. The `<bit>` include may no longer be needed here once the float bit-cast moves into the shared header. I will check that and leave it alone if anything else in the file still uses it. The casts stay exactly as they are: the influence count, the bone count taken from bones.size(), and the narrowing of an index to u16 when indices are not wide. The damage overrides are still applied in the same order with value_or.

The edge cases are all about byte equality. AppendLittle16 must write low byte first, just as PutU16 did. AppendLittle32 must match the shift loop for values with the high bit set. AppendFloat must preserve NaN payloads and negative zero through the bit cast rather than any numeric conversion. The size placeholder at offset 0 must stay four zero bytes until it is patched. On failure, WriteTo must still return false and must not leave a partial file at the target path. I need to make sure the shared function discards the temporary file when Commit is never reached.

A test should build a small record of each kind, static, morph and skeletal, with both narrow and wide indices. It should compare Build against a fixed expected byte string, so that any change in encoding shows up. Separate unit tests should pin AppendLittle16, AppendLittle32, SetLittle32 and AppendFloat on boundary values. A WriteTo test should target a path whose parent folders do not exist and check that the file appears with the built bytes. A matching test should check that an unwritable path returns false.